Several layout problems in the main content form need fixing. When the home button hides on the home page, the right-hand group of top-bar buttons shifts sideways. The background picture shares the page area's layout cell, so it does not reliably track that area. When the window collapses to the top bar, the background picture stays visible. Once the form grows wide enough for the wide back button, it cannot shrink below that width again. The wanted result is a steady top bar and a background that always covers exactly the page area and hides along with it.

Right now `right` holds m_home, m_connection, m_alarm, m_calendar, m_clock and m_view with nothing ahead of them. When m_home hides at home, the remaining buttons slide over. Putting a stretch of 1 before the items anchors the group to the right edge, so hiding m_home only frees space on its left. In the content area, m_background and m_stack are both added to grid cell (1, 0), but a grid cell holds one item, so the picture is not reliably laid out behind the stack. I make the background a plain child of the form, outside the layout, keep its z-value at -1, and set its geometry from the stack's onGeometryChanged signal. That way it follows the stack's rectangle exactly. I prefer this to nesting the two in an extra layout or wrapper widget.

Because the background is a separate item, hiding only the stack does not hide it. MainWindow::PanelShowHide currently calls m_content->stack()->hide()/show(). I add setPagesVisible, which toggles both the stack and the background, and call it from the collapse and expand branches instead. Relying on a geometry signal also matters at teardown. EGraphicsWidget's destructor has to drop its geometryChanged connection, because QGraphicsWidget's own destructor still moves the item after the derived part is gone.

In updateBackButton, setting the minimum width to 300 in wide mode pins the form at the kWideBackButton threshold, so it can never drop back to narrow. The minimum should stay at 66, while the maximum and preferred width still follow `wide`. Tests should check that the right group's position is unchanged when m_home hides, that the background geometry equals the stack's after resizes, that collapsing hides both, and that a wide form can shrink back below the threshold and lose the back button's caption.